Placement and tile-import refusals are built as finished German sentences, including range names like "Map-Header von 3.0" or "Palette 8 von Tileset 1". The CLI then has to turn that German text back into English after the fact. This is brittle: any change to a German wording, or a new nested name, silently breaks the English output. I want these refusals to carry what they mean, not just German prose. The CLI's English texts must stay exactly as they are now, and the window should still show German. The CLI message tests should check refusals built that way.

Right now a `RomRange` names itself with a plain `std::string what`. The `place_name` constants are German `const char*` literals such as "Block-Grid" and "Event-Tabellen". `ownedName` glues "<what> von <owner>" together. The placement checks build whole German sentences by concatenation: `described` adds the offset and "Bytes", and each refusal ends in "; es wurde nichts geschrieben." The tile import does the same. `planCompressed` writes a German "Die neuen Tile-Daten … sind länger als die alten …" string into `notInPlace`, and `judgeInPlace` copies `e.what()` there. The CLI tests mirror this: they hard-code German names, catch the German message, and feed it to `cli::englishMessage`.

The root problem is that the English text comes from re-reading rendered German. A refusal like "the connection records of map 0.3 … the map header of map 3.0 lies there" nests two described ranges, and each has an owned name inside it. Recovering that structure from a flat German string means pattern matching that depends on every comma and preposition. The tileset names make it worse: "Palette 8 von Tileset 1" is three layers deep.

So I want names and refusals to be `Message` values, an id plus arguments that can themselves be messages, and each language renders from that. `RomRange::what` becomes a `Message`. The `place_name` entries become message ids like "place.name.grid". `described` becomes a "place.range" message whose first argument is the range's own name. The refusals become "place.header", "place.past_end", "place.occupied" and the overlap one, with their ranges as nested arguments. The owner helpers change too. `ownedName` takes a `Message` and a map string, and still yields the name alone for an empty map. A tileset variant replaces the ad-hoc "Tileset " + number concatenation, and palette naming gets a helper taking the number, which replaces the bare `kPalette` constant. One option the code invites is to keep strings and add more patterns to `englishMessage`, but that just deepens the fragility. Another is to render English where the error is thrown, but the window must keep showing German. Structured messages serve both.

Several other places have to follow. `addChangedRuns` and `planCompressed` take the name as a `Message`. `notInPlace` holds a `Message`, so the "longer than the old ones" case becomes "import.tiles_longer" with the length, old offset and old size as arguments. `judgeInPlace` copies `e.message()` rather than `e.what()`. `checkTilePlace` builds its old, data and pointer ranges from the tileset name helper. The message catalogs need German and English entries for every new id. The German renderings must match the old sentences so the window does not change. I still need to check the remaining callers that build `RomRange`s with literal strings.

The edge cases are all in nesting and argument order. An empty map owner must collapse to the bare name. Nested arguments inside "place.range" inside "place.occupied" must render in both languages. Palette and tileset numbers must format plainly. The German placement sentences previously ended with a period after "geschrieben", and the catalog entries should keep that.

In the tests I build each placement and import case from the same names the production code uses: `place_name` constants, `ownedName`, the tileset and palette helpers, and `message(...)` for the tile-length refusal. I then compare the English rendering to the existing expected strings, which stay byte-for-byte the same. On failure, the stream output shows the German rendering, so a mismatch is easy to read. This pins down that the structured path yields exactly the old English for each refusal kind: header, past end, occupied, not the fill byte, overlap, and the tile data being longer.